On Windows the program answers version queries through the system's version API in version.dll. That DLL is not among those Windows loads only from its own folder, so the program should not depend on it. Our own reader of PE and ELF files should serve the version API on every system, Windows included. The tests that exercise that reader are currently skipped on Windows and need to run there too. The tests should also show that UTF-8 paths with characters beyond ASCII work, whatever encoding the system uses for file names.

Today the VersionApi tests, SizeReadAndQuery and PathsWithoutVersionData, are wrapped in `#if !defined(_WIN32)`. They exercise GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, which are our reader everywhere except Windows. Since the program's reader now serves Windows too, I drop the guard so both tests run on every system.

PathsWithoutVersionData hardcodes "/dev/null" as the device path, and that means nothing on Windows. Rather than dropping the device case there, I pick "NUL" under `_WIN32` and keep "/dev/null" elsewhere. That still checks that a device yields size 0 and leaves the buffer at its four filler bytes of 7.

What matters most on Windows is path encoding. Our reader takes UTF-8 strings, and a naive narrow open would go through the ANSI code page and mangle non-ASCII names. So I add a test that copies pe64_version.exe into a TTempFolder under a name with accented letters and the euro sign. The test builds the UTF-8 std::string from `u8string()`, since the path is not reliably UTF-8 through `string()` on Windows. It then pins three things: ReadVersionData finds the data, GetFileVersionInfoSizeW reports exactly the data's size, and GetFileVersionInfoW fills a buffer of that size. Finally VerQueryValueW gives "Relógio certo" for FileDescription, which also checks that non-ASCII text is decoded in the value.

Elsewhere, the comparison against version.dll moves into its own Windows test, which alone links the system API and wraps its calls. The header comment now says the size is that of the data itself. In the LeVersaoInfo tests, the Windows exclusions for ELF fixtures, lying lengths, and oversized resources go away, since one reader now handles every system.